Several test helpers each make and clean up their own temporary folders with mkdtemp and remove_all, and each one does it slightly differently. The library fixture for the companion server tests should stop hand-rolling this. It should use the same shared temporary-folder support as the other tests, so that creation and cleanup behave the same everywhere.

Today TempLibrary's constructor builds a "vidmora-library-XXXXXX" pattern under the system temp folder and calls mkdtemp on it. It only EXPECTs that the result is non-null, then stores the pattern as dir_. A hand-written destructor calls remove_all with an error_code. Other tests carry near-copies of the same logic, and one local TempDir class is being moved into shared test support. So this fixture should hold a vidmora::testing::TempDir member with the "vidmora-library" prefix and drop its own destructor.

Member order matters. The header has to declare folder_ before dir_, so the folder exists when dir_ is initialised from folder_.path(). The destructor goes from the header, and cleanup then falls to TempDir. I keep a check in the constructor, EXPECT_FALSE on dir_.empty(), which probably stands for a failed creation. A test should confirm that Dir() exists after construction, that AddClip writes under it, and that the folder is gone once the fixture is destroyed.